The allocation-failure test control makes only a single request fail. Right after that, memory appears to work again. Real memory exhaustion usually lasts, so cleanup and retry paths that allocate again after a first failure never get tested under those conditions. We need a test control, callable as csys_testing_failAllocationPersistent(k), that makes every request from the k-th on fail until it is disarmed.

Today Countdown::arm stores k (or 0 when k is not positive), and tick decrements it with a compare-exchange loop. The tick that takes it from 1 to 0 returns true, so exactly one memory request fails and the countdown is spent. There is no way to say "stay failed". I'll add a persistent flag next to remaining_ in the class, set by arm only when k > 0, so arming with 0 always clears it. When the firing tick succeeds, a persistent countdown stores 1 back into remaining_, and every later tick therefore fires too. I prefer this to adding a second counter or a separate class, because both controls share one Countdown. That means csys_testing_failAllocation(0) disarms either mode, which the header promises.

Edge cases: ticks before the k-th still return false, and the flag and the counter are stored separately. Arming concurrently with ticking could briefly mix states, but test controls are armed between operations, so that is acceptable. A new extern "C" entry, csys_testing_failAllocationPersistent, arms in persistent mode. A test should check that the k-th request and all later alloc, clone and realloc requests fail, and that allocation succeeds again after disarming with 0. The sweep helper can then run in both modes.